The campaign controller works out the map's default language the same way in two places: when a campaign is set and when the map is replaced. Both read DefaultLocale from the map's Settings.ini, falling back to ruRu. The code that turns a virtual folder into bare child-folder names is also copied into the campaign controller and the scenario catalogue, and a throwing "get the file manager" helper is duplicated across files. These copies can drift apart. I want each of these rules to live in one place, with no change to which locales or scenarios are found.

Today SetCampaign and ReplaceMap each call ReadIniString on FFolder plus "\map\Settings.ini", section Main, key DefaultLocale, default ruRu. Each then passes the result to LanguageConnections with "\map" and the map connections. The two copies are identical apart from line wrapping, so a fix to one would be easy to miss in the other. I'll move them into a private member of TCampaignController that takes the map connection list and returns the language connections, and declare it in the header next to LanguageConnections. Both callers then shrink to one line, and the same arguments go through.

Inside LanguageConnections, the locale folder is listed with GetFilesInDir using ftFolders. Each entry gets '/' changed to '\', its trailing separators chopped, and everything after the last '\' kept. TCatalogue::ListScenarios runs the same loop over each campaign root. I'll make this a free function next to the other folder-connection helpers, returning a QStringList of names for a virtual folder, and call it from both places. I prefer a shared free function to a controller method because the catalogue has no controller. The per-root prefix stays in ListScenarios, so the catalogue still builds its "root\name" strings itself.

The local Manager() helpers that throw EFileManagerException when no file manager exists are also duplicated, one in an anonymous namespace and one not. I'll replace them with a single shared accessor. There is one behaviour shift to watch. LanguageConnections used to dereference FileManager() without a check, and the new listing will throw instead, which is probably better than a null dereference. ListScenarios still checks for a null manager first, so it keeps returning an empty list rather than throwing. Where the shared accessor is declared, and whether every file that used Manager() includes it, still needs a look.

Tests should pin down a few things. Entries with forward slashes or trailing separators should reduce to the bare folder name. A missing map Settings.ini should still give ruRu. SetCampaign and ReplaceMap should produce the same map language connections for the same map. ListScenarios should keep its "root\name" format and still return empty when there is no file manager.